The strategy rows under "전략별 상세 분석" work only with the mouse. Tab never lands on a row, so a keyboard user cannot open or close a row's record strip. A screen reader gets no sense of a row as one control. It does not hear when a row opens or closes, or when its predicted side or hit rate changes after a refresh. Each row should be one keyboard stop that can be opened and closed and stepped through with the arrow keys. The focus should survive dashboard refreshes, and assistive technology should be told when a row changes.

Today a StrategyRow is a QFrame that reacts only to mouseReleaseEvent, which emits toggled(strategy_). The dashboard owns the open state and calls present() again with it. The row has no focus policy, so the keyboard skips it. The marker strip is a QScrollArea, and the scroll area around the rows would probably grab Tab stops of its own. Nothing tells QAccessible when the row's text or its expanded state changes.

I will give the row Qt::StrongFocus and set the strip to NoFocus, so the row is one stop and its parts are not. A public toggle() will emit toggled the same way a click does. That way Space and Enter in keyPressEvent go through the dashboard's existing path and the row does not flip open_ itself, which would fight the next present(). Up and Down will emit stepRequested(±1). The panel handles that in stepFocus, because only the panel knows the row order. focusInEvent is there so a row that takes the focus can be brought into view. For accessibility, present() takes open_ before it changes anything, and the name (side plus rate text) too, but the name only when the row was already presented and QAccessible::isActive(). Afterwards announce() sends NameChanged, and a state change with both expanded and collapsed set, only for what really changed. recordsByTurn_ keeps the open row's records in strip order so tests and the accessible side can read them, and it is cleared when the row closes.

Rows are kept by strategy name, so a focused widget survives a refresh. When rows are added, removed or reordered, the panel emits rowsChanged so the dashboard can rebuild its tab order. Tests should check that a focused row opens and closes with Space and Enter, and that Up and Down step between rows and stop at the ends. Focus should stay on the same strategy across a refresh. recordsByTurn() should be empty while a row is closed. Announcements should fire only when the name or the open state actually changes.